The WMA encoder tests depend on process-wide state. Each test sets the disc record and the encoder choice through shared global accessors, and the encoders then read them from there, so one test's setup can leak into the next. I want every test to own its disc record and format choice and hand them to the encoder directly.

There is also no test for a destination folder the process cannot write to. In that case the WMA encoder should fail with its own "cannot create file" message carrying the runtime's code, and it should leave no file behind, even when the suite runs as root.

Today the WMA tests assign `Metadata()` and `Selection()` and then call `CreateTagData(n)` and `CreateEncoder(FromUtf8(path), …)`. Those calls take the disc record and the format from global state, not from the test. It works only because each test remembers to overwrite the globals before use. It also means the fixture's `SetUp` changes something that outlives the fixture. The MP3, failure and round-trip suites follow the same pattern, so I am moving them together. My aim is that nothing an encoder sees comes from a singleton.

The fixture gets two members of its own: `disc`, a `DiscMetadata` that `SetUp` fills with the sampler record, and `format`, an `EncoderSelection`. Tags come from `test::Tags(disc, n)` and targets from `test::Target(path, format)`, so each call site says which record and which choice it uses. `test::EncodeTo` already takes the format numbers as arguments, so for the WMA calls only the tag source changes. The direct `CreateEncoder` calls in `FinishWithoutAudioLeavesNoFile` and `BindingFailures` pass the target with its format instead of assigning `Selection()` first. The empty-attribute test and the no-titles case just reassign `disc` before encoding. I could have kept the globals and reset them in `TearDown`, but ordering bugs would still be possible and the dependency would stay hidden.

The new case is a folder without write permission. The tricky part is root: root can write anywhere, so a plain `chmod` proves nothing under a root CI. The test therefore forks. The child first creates an encoder on `warm.wma` so the runtime is bound while the process still has its normal rights. The runtime's own files may not be readable by nobody. Then, only if `geteuid()` is 0, the child switches to group and user 65534. After that it tries to create the encoder inside the `0555` folder. I do the privilege drop in a child because it cannot be undone in the test process. Exceptions cannot cross processes, so the child sends `e.what()` back through a pipe. It then leaves with `_exit`, which skips gtest's and the runtime's teardown in the copy.

The child's exit codes tell the failure modes apart. It exits with 3 if the privilege drop fails and with 4 if the message write comes up short. It exits with 0 otherwise, including when no exception is raised; in that case it sends "created" and the message check fails visibly. The parent reads until the pipe closes, waits on the child, requires exit status 0, and then checks the exact text "cannot create file (0x80070005)".

The root and output directories are set to `0755` so that nobody can reach `locked` at all. Without that, the failure could come from a missing search permission on a parent instead of the runtime refusing the name.

For the result, I check that `locked` stays empty and that the output folder lists only `locked`. That second check also pins down that the warm-up encoder, which is destroyed without `Finish`, leaves no `warm.wma`. This matches what `FinishWithoutAudioLeavesNoFile` and the cancel path already expect.